In the search window, typing a date into the "date to" picker day first goes wrong. The date-order rule fires on every keystroke. So on the way to typing 15/01/2027, the half-typed 15/01/2026 already counts as a "to" earlier than "from", and one of the dates gets moved under the user's fingers. The rule should act only once the user has finished entering a date. When it does move a picker, that picker should visibly show it moved, so the correction is not silent.

Today the date rule in SearchWindow::applyDateOrderRule reacts to the picker's Change. For a typed date, Change probably follows each accepted keystroke. Typing "15012027" into date-to passes through 15/01/2026 while the year is only partly typed, and with from at 1 March 2026 that looks out of order, so a picker gets moved. The fix belongs in the picker. The edit raises a committed signal on Enter, on focus leaving, on stepping, on a click elsewhere, when the month view closes, and when the last section is typed to the end. The picker runs Change only then. Rules that set another picker call moveTo instead of setValue, which briefly highlights it. In this window the only change is that the rule calls moveTo; debouncing with a timer would still act on half-typed dates.

The test has to type the way a user does. I give focus to the grid first, then tab into DTPickerDate[1] with Qt::TabFocusReason, so the whole section is selected and the digits replace it. The window must be shown and active for the keystrokes to land, and SearchDiary gives it data.

The test pins down two cases. After typing 15012027, date-to reads 15 Jan 2027, date-from is still 1 March, and date-to is not highlighted, so nothing moved partway. After typing 15012026, a committed to-date before from, date-to is brought back to 1 March and isHighlighted() is true. The report window's range test is reworked the same way.